When a beam's text gives explicit offsets that stand for the stems' lengths, notes with stems down get their beam on the wrong side. It is pushed upward, as if the stems pointed up, instead of hanging below the note heads. The beam should sit the given distance from the heads along the stems, down for stems down. Other offsets should keep counting upward as they do now.

In placeCorners the vertical offsets for the first and third corners always subtract their value from the y coordinate. dy1 moves p[0], and dy3 moves p[2], falling back to dy1 when dy3 is absent. Subtracting always moves the corner up on screen. That is right for a plain offset from a stem end, and right when the text describes stem length for stems up. When the ends are given explicitly, which is what explicitEnds probably signals, the value is a distance along the stem from the head. For a start or end event whose getStemDirection() is dirDOWN, that distance has to go downward.

I want a small local helper that returns -1 or 1 from explicitEnds and the event's stem direction. I multiply it into each existing subtraction rather than writing separate branches. Using start for the left corner and end for the right lets a beam with mixed stem directions flip each end on its own. A null event falls back to the old upward sense, and so does any case without explicit ends. The fourth corner's offset still needs a look to see whether it needs the same treatment. Tests should check stems-down beams with explicit lengths land below the heads, stems-up and plain-offset beams stay unchanged, and a mixed-direction beam flips only the down end.